When the laptop sleeps because of the lid or the desktop, the broker still shows the machine as available until its connection times out. It needs to show "offline" at once, and to reconnect right away on resume. The MQTT client id should also be the machine's plain identity, so that a broker ACL can restrict each machine to its own topics by client id.

Today the bridge only publishes "offline" on the availability topic when the daemon itself puts the machine to sleep or shuts it down, through machineGoingAway, and machineStayed turns it back to "online". When logind suspends the machine for another reason, nothing tells the bridge. The retained "online" stays until the broker's keepalive gives up and fires the will. I'll add machineSleeping, which posts onto the strand and publishes "offline" retained, but only while connected. There may be very little time before suspend, so it publishes and doesn't wait or disconnect. The daemon's sleep watcher calls it when sleep starts, and calls machineResumed after sleep ends. machineResumed already calls reconnectNow. I'll give it a log line and make the early return explicit.

The client id is now "orvane-" plus the id, with "-cleanup" added for cleanup-only runs. That prefix gets in the way of a %c ACL. Using identity.id alone means a cleanup connection and a normal one share the same id. The broker would then drop one of them, so I need to check that the two never overlap. The connect log should name the device id. A test should check that the sleep signal publishes "offline" only when connected and that resume reconnects.